The module's process-wide state keeps type objects such as `Content` as raw `PyTypeObject*` pointers. Each declaration that accepts one of them, like `refuse_none`, has to stay in step with how the state stores it. The state should hold these bindings as owned references. Callers should be able to pass the stored type straight through.

Today `refuse_none` takes `PyTypeObject* expected` and forwards it to `argument_type_error` together with `Py_None`. `content_of` reads `state.Content` as a bare type pointer. The state is moving to a `ProcessState<PenmothState>` whose fields are `Ref`s. The messages unit already does the same with `url_type`, `content_type` and the function objects, and `import_type` now returns a `Ref` rather than writing into a raw out-parameter. Once `state.Content` is a `Ref`, every call site of `refuse_none` would otherwise need `.as<PyTypeObject>()`. So I change the header to take `const Ref& expected` and do the cast once, inside the definition.

Passing by const reference avoids touching the reference count on what is an error path. Call sites that still pass a `PyTypeObject*` probably need a look, because they will no longer compile. I also tighten the header comment on `op_py`, calling it the operation's "Python face", to match the wording `body_py` uses. A test should check that passing None still raises a TypeError that names the parameter and the expected type.